The street search fields work in cp1251 bytes. Typed text is converted to cp1251 and cut at 31 bytes. Any character the code page lacks turns into '?', so streets with names like "Städtle" or Greek names can never be found. The chosen-list lines and the house list lines are also cp1251. The search should take typed text as UTF-8, limit it by characters instead of bytes, and show its lines in UTF-8.

Right now fieldTyped takes cp1251 text, stops at the first NUL and keeps the first kTypedFieldLength bytes. Its comment admits that characters without a cp1251 byte arrive as '?', which only narrows the search. buildHouseList converts house numbers and descriptions from UTF-8 to cp1251. It writes them into fixed 32-byte char fields and trims descriptions by byte count. I am moving the whole street search state to UTF-8, so the input stays as typed. fieldTyped will cut at kTypedFieldLength code points with firstCodePoints. A byte cut could split a multibyte character, which rules out simply keeping the byte limit on UTF-8 text. The same applies to the house lines. The room left for a description has to be measured with codePointCount. The stored cp1251 map fields get converted with cp1251ToUtf8 at the edge, and chosenLines become UTF-8.

The header comments on kTypedFieldLength, fieldTyped, chosenLines and streetTextChanged have to say characters and UTF-8. Callers that passed cp1251 into streetTextChanged probably need a look, as does the street matching, which should fold names the same way the quick search does. Tests should check these cases. A 31-character Cyrillic or Greek entry is kept whole, and a longer one is cut on a character boundary. Embedded NULs still stop the text. A house line with a long description never splits a character.